The trace, settings, ini and paths test fixtures each set up their own scratch folder under the system temp directory, clean it up afterwards, and read or write whole files in binary mode. All of them use the same hand-written boilerplate. This duplication should go away so that every fixture gets a temp folder and file I/O helpers from one shared place. That way a fix or change to temp-folder handling is made once.

Today TraceTest builds a "korvanta-trace-XXXXXX" template under fs::temp_directory_path() and calls mkdtemp on it. It stores the result in its own dir_ member. TearDown removes the tree with remove_all, and contents() reads file_ through an ifstream into an ostringstream. The settings, ini and paths fixtures repeat almost the same code with a different prefix. The ini and paths fixtures also re-add owner permissions before removing the folder. I want one base fixture that takes the name fragment in its constructor, creates and removes dir_, and offers readFile, writeFile and restoreOwnerRights.

For TraceTest, I derive from that base and pass "trace" to it. SetUp calls the base SetUp first, so dir_ exists before file_ is built as dir_/"Bug"/"FileBug.log". I drop the TearDown override and the dir_ member, and contents() forwards to readFile. The <sstream> include can go, though <fstream> probably stays for other uses in the file. The existing trace tests should keep passing unchanged. That shows the file still lands under the fresh folder and is read back byte for byte.